Nesting pieces onto cutting sheets currently has one strategy. On some shapes, such as curved or bowed rooms, it spends a cutting sheet more than a more careful arrangement would need. Users want to ask the command-line planner for a slower, thorough nesting with `--thorough` alongside `--optimise`. It must never need more cutting sheets than the standard nesting. The text summary and the JSON output should both record which nesting produced the plan, so results can be compared and audited.

The command-line tests already check that the same inputs give the same bytes and that the summary's purchase total agrees with the JSON totals. Nothing yet covers a choice of nesting strategy. The standard nesting is greedy, and on shapes like a bowed or semicircular room a greedy pass can waste a sheet. The engine and UI are gaining a thorough mode. The summary code now adds an "Anidado: exhaustivo" / "Nesting: thorough" line below the waste, and only when `plan.nesting` is Thorough, so the standard mode goes unmentioned. The command-line side needs matching coverage.

I'll add a `deck-bay.dxf` row with `--optimise --thorough` to the determinism data. That pins the thorough path to byte-identical output across runs, which matters because the engine tests also promise the same plan whatever the thread count. Then a `thoroughNesting` test runs the planner twice on that example, on 2 by 1.2 sheets with `--optimise` and `--json`. It checks four things: the exit is clean; "Anidado: exhaustivo" shows up in stdout only for the thorough run; `settings.nesting` in the JSON reads "standard" or "thorough"; and thorough's `totals.cuttingSheets` never exceeds standard's.

I compare with less-than-or-equal rather than demanding a strict improvement. The guarantee is "never worse", and whether it is strictly better depends on the example. The engine tests, which use a known half-round room, are the place to pin the strict saving. I also assert that the standard run's count is above zero, so an empty plan can't pass trivially. The example file and the CLI flag must exist for this to run, so both still need checking.